The test and fuzz sources are out of step with the project's formatting rules. Include order, trailing-comment alignment, and line wrapping at the column limit differ from what the formatter produces. Bring them into line so that a formatting check passes and real changes are not buried in whitespace churn.

This header includes <unistd.h> after the C++ standard headers in the same group. The formatter wants system angle-bracket headers like it sorted first, ahead of the <c...> headers. The trailing comment on coded_without_compression is padded to line up with a longer neighbour, and the padding is wider than the style allows. In put, the ofstream temporary's write call wraps its arguments under the opening parenthesis. The formatter prefers to break before .write and keep the two arguments on one continuation line. None of this changes behaviour: the Pipeline fields, the key callback, and the put/get file helpers all stay as they are.

I could fix only this file by hand. The same drift shows up in the random-length helper, the primes and base-conversion tests, and the X11 harness and device tests, so I am running the formatter across all of them at once rather than hand-editing each file. In a few places, such as the string literal split around "\xe9", the formatter's layout looks odd. I am accepting it as is. The check is that the build and the existing tests behave exactly as before and that the formatter reports nothing left to change. The one non-formatting edit is in a test elsewhere, which now also prints `why` on failure, and it still needs a look to confirm it is intended.